Inspecting an item file shows times in only one place and in only one way. A station's scheduled time is spelled out as hh:mm:ss in the text output. The train's starting clock appears as three bare numbers joined by colons, with no zero padding. The CSV and JSON outputs have no readable time at all: only the raw seconds, and the clock's three separate values. Anyone scripting against inspect has to rebuild the times themselves. Every format should show each slot's time as hh:mm:ss next to the stored values, and all formats should agree.

Today the text notes work out times in two separate places. In `ItemNote`, the `kSlotTrain` case builds the clock by joining `std::to_string` of `num3`, `num4` and `num5` with colons, so a start at five past seven reads "7:5:0" rather than "07:05:00". The station branch covers slots 1 to `kFirstBoardSlot` whose role is not "board text", and it appends ", time " plus `ClockText(it.seconds)` only when `seconds` is non-zero. `ItemJson` and the CSV branch of `PrintItems` only emit the raw fields, so a consumer of those formats sees `seconds` or the three clock numbers and has to convert them itself.

The root problem is that "what time does this slot hold" has no single answer in the code. I want one helper, `ItemTime(slot, it)`, that holds that rule. For the train slot it returns the clock. For a station slot (in range, not board text) with non-zero seconds it returns `ClockText(seconds)`. Otherwise it returns an empty string. The text note, JSON and CSV then all call it, so they cannot drift apart. Patching each printer on its own would copy the station condition three times, and the next change to the role rules would miss one.

For the train clock I need a `ClockText` that takes hours, minutes and seconds directly, so I add that overload to the shared header. I deliberately do not fold the three values into a seconds count first. A clock value outside its range should show exactly as written, because inspect exists to reveal what the file holds, not a normalised version of it. The header comment on the new overload says this.

The raw fields stay as they are. The time is added beside them, in line with the wider aim of showing stored values next to their meaning. In JSON the new "time" key goes last and is null when a slot has no time, rather than an empty string, so consumers can test for absence cleanly. In CSV, "time" is added as the final column and left empty when there is none. Appending at the end keeps every existing column at its index, so scripts that read by position keep working. The text output keeps its existing wording, "time hh:mm:ss" for stations and "clock …" for the train; only the train's formatting changes, to the padded form.

There are edge cases. A station whose stored seconds are zero still gets no time, so midnight cannot be told apart from "unset". That matches the current note behaviour, and I keep it rather than invent a new meaning. The train slot is checked first, so it always gets a clock, even 00:00:00, and the station condition never applies to it. Board-text slots and slots beyond `kFirstBoardSlot` get no time. The `ItemNote` switch already handles the train before the station branch, so routing both paths through `ItemTime` does not change which note a slot gets.

Tests should pin these points down. The CSV header should end in ",seconds,time". A station row should end with its seconds followed by the hh:mm:ss value. The train row should carry the padded clock, and other rows should end with an empty time column. In JSON, "time" should be a string for the station and train slots and null for every other slot. The text note should still contain "stopping zone 9750 to 10250 m, time 15:27:00", and the train note should show "clock " followed by the padded time. One case should also store an out-of-range clock value and check that it comes through unchanged.